Throughout the Corvex bridge, comparisons are written constant-first ("Yoda" style), for example `NULL != tag` or `CORVEXCLIENT_IN_PROGRESS == returnCode`. The rest of the codebase, and most readers, expect the variable on the left. The mixed style slows review and makes conditions harder to read, especially compound ones in the synchronism manager and the transport and subscription code. The goal is for every such comparison to read variable-first, with behaviour exactly unchanged. This is purely a readability and consistency cleanup, so nothing observable should differ.

The synchronism manager writes every null check and every comparison against a constant constant-first. This covers `unlinkTag`, `runCallback`, the init/destroy/close/abandon entry points, tag creation, `completeCall`, `completeFromEvent`, `destroyCorrelationTag` and the two context getters. Examples are `NULL == manager || !manager->mIsInitialised`, `0 != pthread_mutex_init(...)`, `CORVEXCLIENT_IN_PROGRESS == returnCode`, and `bool empty = NULL == manager->mTags;`. None of it is wrong. The compiler treats both orders the same. It simply reads backwards compared with how we describe the condition aloud.

The usual defence of constant-first order is catching an accidental `=` in place of `==`. Our compilers warn about assignment in a condition, so that defence adds little. It costs readability in compound expressions like `NULL == manager->mTags && NULL != manager->mOnEmpty`. The neighbouring transport, cache-event and subscription sources follow the same convention, so I'm flipping them all together. Otherwise a file would be half one style and half the other.

The transformation is mechanical: swap the operands of `==` and `!=`, and leave the operator and everything else alone. I'm not touching logic, not reordering short-circuit chains, and not renaming anything. The `!manager->mIsInitialised` terms stay where they are. Each clause in an `||` or `&&` keeps its position, so evaluation order and short-circuiting are identical. That matters in checks like `manager == NULL || callback == NULL || !manager->mIsInitialised`, where the null tests must still guard the dereference.

A few spots need care. The ternaries, such as the `mCallback` dispatch in `runCallback` and the payload and return-code getters, must keep the same true and false arms. In `empty = manager->mTags == NULL` the comparison still binds tighter than the assignment, so no parentheses are needed. When the non-constant side is a function call, as in `pthread_cond_init(...) != 0` or the `corvexTransportBridge_queueStatusMsg(...) != MAMA_STATUS_OK` checks elsewhere, the call moves to the left. Its arguments are unchanged and it is still called exactly once. Only the line wrapping changes. I'm also leaving the comments about tag ownership and the wait in `destroy` as they are, since the semantics they describe don't move.

I considered only touching comparisons on lines I was already editing. That would leave the inconsistency in place indefinitely. I also considered a tool-driven rewrite. A careful manual pass over these few files is small enough to review line by line, and it lets me reflow the wrapped multi-line conditions sensibly. After the pass I still need to grep the bridge for any remaining `NULL ==`, `NULL !=` and constant-first forms I may have missed.

Because the change is meant to be behaviour-neutral, the existing tests are the check. The synchronism manager tests should still pass unchanged: closing with outstanding tags triggers `onEmpty` once the last tag is destroyed, `abandon` skips running tags, `completeCall` with `CORVEXCLIENT_IN_PROGRESS` leaves the tag to the event path, and null-argument calls return `MAMA_STATUS_NULL_ARG`, `NULL`, 0 or 1 as before. The null-context getters should still return `NULL` and `CORVEXCLIENT_FAIL`. A clean build with warnings enabled will confirm no accidental assignments slipped in.